The mic-online gauge can come back for an event after it has been cleaned up. If a user's mic is switched on or off while the user is being stopped, the mic switch can count its change after the stop has already uncounted the user. That can recreate the per-event, per-organization series after the hub has removed it, which leaves stale or wrong mic-online figures. A mic switch that races a stop should never touch the metric once the stop has happened.

Today `SetIsAudioEnabled` updates `state_` with a compare-exchange loop and enables the mic on the main track inside a locked block. It then decides whether to call `IncMicOnline` or `DecMicOnline` after that block ends, based on the `old` value it saw. `Stop` sets `kStopped` with `fetch_or` and decrements the user or interconnect gauge and the mic gauge without any lock. So a switch can read an `old` without `kStopped`, and `Stop` can then run in full: it sees the new mic bit and uncounts accordingly, and the hub drops the event's series. Only after that does the switch call `IncMicOnline` or `DecMicOnline`, and the series reappears.

The block in `SetIsAudioEnabled` probably already holds `tracks_[kMain].mu`; I need to confirm that lock is taken at its top. I will move the counting into that block and make `Stop` take the same mutex around its `fetch_or` and its decrements. Then "read state and count" and "mark stopped and uncount" cannot interleave, and a switch that runs after the stop always sees `kStopped`. Rechecking the flag before counting would not help, because the stop can still slip in between the check and the count. A second mutex would only add ordering concerns.

I also need to check the edge cases. `Stop` must not already hold that mutex, and the metrics calls must not take it, or it will deadlock. If `SetIsAudioEnabled` takes the lock in a shared mode, that still excludes the unique lock in `Stop`. `encoder_->Close()` and the jitter flush stay outside the lock. A test should race many mic toggles against `Stop` and then check two things: the mic-online gauge ends at zero, and no series exists for the event after removal.